When the process runs out of file descriptors or kernel memory, the loopback HTTP server's accept loop spins at full CPU. The pending connection stays queued and the listening socket keeps polling as ready. The loop should back off briefly in that situation and retry. Shutdown must still happen promptly while it waits.

Today acceptLoop polls the listening socket together with the wake pipe. When accept4 fails it simply continues. For transient errors that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel never dequeues the connection. The next poll returns POLLIN on listenFd_ immediately, so the thread busy-loops until a descriptor frees up. I want a short pause only for those resource errors. Other failures keep the immediate continue, because their cause is probably not lasting in the same way.

A plain sleep would delay stop(), so instead I poll wakeFd_[0] alone for kAcceptPauseMs (50 ms). If it becomes readable, I break out exactly as the main poll does for fds[1]. Otherwise I fall back into the loop and try accept again. Polling listenFd_ in the pause would just return at once, so it stays out of the pause. errno must be read right after accept4, before anything else can clobber it.

A test could exhaust descriptors via a lowered RLIMIT_NOFILE, open a connection, and then check two things: the thread does not spin, and stop() returns quickly. It could also check that the connection is served once descriptors are freed.